Every caller of the memory and string helpers passes `__FILE__, __LINE__` by hand, and several files define their own local `HERE` macro to shorten this. Allocation call sites should have one shared, shorter way to pass their location, so the code is consistent and less noisy.

This file calls `ztStrDup(text, __FILE__, __LINE__)` in `drelLuaSetText` and `ztFree(*field, __FILE__, __LINE__)` in `drelLuaFreeText`. Other files do the same, or define a private `HERE` macro. That is repeated noise and invites mismatched local macros. I am moving to the shared `ZT_HERE` location macro and the `ZT_FREE` wrapper, and I am not copying yet another local `HERE`. That means including `zent/ztstr.h` after `zent/ztres.h`; which header provides `ZT_HERE` and `ZT_FREE` still needs a look.

Nothing else should change. The copy is still made before the old text is freed, so on out-of-memory the old text stays. The `own` pointer check still decides whether to free, and the field is cleared after. This is only a mechanical rewrite of call sites, so existing tests should pass unchanged. If any leak tracking reports a file and line, those should still point at these call sites.